The account calls have to keep the user's identity out of the log, at the most verbose level and in the log file alike. Today nothing checks this. The account's short id sits in the request addresses (the account record, its services and its linked third-party accounts), and its e-mail can come back in an answer that the log shows cut short. If the answer is cut before the e-mail is hidden, the leading part of the address can still show. The wanted outcome is that neither the id nor any part of the e-mail appears in any line these calls log.

The account calls log their requests and parts of the answers. Other tests already check that secrets stay out of the captured lines and the log file, for example the Facebook token and the sign-in pages' script errors. The account calls have no such check. Their addresses carry the short id, which the fake server gives as "U1": the account JSON, services.json and the third_party path used when a linked account is removed. The log should show these addresses with the id masked as "XXXXXX". Answers are shown cut, and the order matters here. If the cut comes first and the hiding second, an e-mail that spans the cut is no longer whole, so it is not matched, and its first characters stay in the log.

I want one test that drives all three paths and then searches the output. I will give the fake user a linked YouTube service and remove it. Then I reload the account and reload the sharing services. After that I make the account address answer 201 with a JSON note. The note holds padding that ends in a '|' marker, followed by the e-mail, so the e-mail straddles the point where the answer is shown cut. The load must fail on that answer. The expected masked forms must appear: the three masked addresses and "|XXXXX" right after the marker. "/U1", "|r" (which I take to be the marker followed by the e-mail's first character) and the e-mail itself must not appear, ignoring case. The negative checks run on the captured lines and on the file copy; the masked forms are checked on the captured lines, and on the file copy only the masked account address is.

For the file I will use a helper that copies the capture into a file and hands back its text. This avoids repeating the FileDestination setup and the scope guard that rebuilds the destinations, which the sign-in test did before it moved to the helper. That test already uses the same helper. The fake user is changed in place, so a qScopeGuard puts the original back even when a check fails. This is why QScopeGuard is needed here.

Before the failing reload I sign in again. The services' reload reads the stored account, which is empty at that point. The positive checks matter as much as the negative ones: a log that shows nothing would pass the negatives while proving nothing.